The same four-table byte histogram is written out by hand in three places: the forward transform, the BWT unsort, and unreading a segment's exponents. Copies like this drift apart and each one has to be maintained separately. I want a single shared byte-count routine that all three callers use, with the same results as today.

In this file CountBytes sits in an anonymous namespace. It fills cnt[c] with the number of times byte c occurs in l[0..n). It uses four partial tables so that a byte repeated right away does not wait on the store of its own count, and it sums the four tables at the end. UnsortBlock spells out the same loop with uint32_t counters, and PopSegment's unread lambda does it again with int32_t parts. Nothing is wrong with any single copy. The cost is three places to keep in sync.

I'm moving the routine into its own header, byte_counts.h, and deleting the local copy here. That means the signature has to fit every caller. UnsortBlock passes a uint32_t length and PopSegment passes an int32_t that has already been checked against exponent_index. A size_t length with uint32_t counts covers both, and PopSegment casts each count back to int32_t before subtracting it from mantissa_index. The calls here probably still pass int32_t lengths, so those conversions need a look. Tests should check the counts for n equal to 0, for n not a multiple of four, and for long runs of one byte. They should also check that unsort and segment popping give the same output as before.